When extracting an archive that records Unix permissions, the extracted files and folders get exactly the bits the archive asks for, and the user's umask is ignored. An entry stored as 0777 ends up writable by everyone even under a umask of 022 or 077. Extracted items should be narrowed by the umask the way any newly created file is, while folders still stay fully usable by their owner. Entries that are not regular files or folders, such as symbolic links, named pipes, devices and sockets, should be recognised by type so they can be refused with a clear reason.

Today ModeFromAttributes takes the attributes, whether the item is a folder, and the current mode. When the Unix extension bit is set, it takes the upper 16 bits, masks them to 0777 (which drops set-user-id, set-group-id and sticky), and ORs in 0700 for folders. Without the extension, a read-only Windows attribute clears the write bits of a file's current mode, and folders are left alone. The archive's bits are applied later with an explicit mode change, and the umask does not narrow that call, so the archive's permissions pass through unfiltered.

I want to add the umask as a fourth parameter and clear its bits right after masking to 0777. I won't call umask() inside the function: reading it means setting it, which affects the whole process, and a pure function stays easy to test. The extract callback probably needs to read it once per run in Init, through a helper such as base::ProcessUmask, and pass it along. The owner's 0700 for folders is applied after the umask, so even a umask of 0777 leaves a folder at 0700 and its contents can still be written. The read-only branch needs no umask because it starts from the current mode, which the umask already shaped when the file was created.

For special types I plan a small function that looks at the S_IFMT bits of a POSIX mode and returns a readable name for a link, pipe, character or block device, or socket. For a regular file, a folder, or a mode without any type bits it returns null, so a bare 0644 is still accepted. The extract callback can then check the attributes, the separate POSIX attribute property, and the link-target properties before it writes anything, and record a reason before aborting. Every caller of ModeFromAttributes has to pass the extra argument.

In the tests, the existing Unix-extension cases get a umask of 0 and keep their expected results, so the setuid and sticky cases still hold. New cases apply 0777 with umasks 022, 077 and 027, plus a folder under 0777 that still ends at 0700. The Windows read-only, "nothing to say" and zero-attribute cases run with 022 to show the umask does not touch them. A separate test should check each special type's name and return null for a regular file, a folder and a mode with no type.